The mixed-decrypt, keyed-files and age-files runners each repeat the same batch setup by hand. Each one wires the progress total to the terminal's bar work, creates a stop source, and installs a cancel handler that stops the run and answers any pending question No. Each one also restores the handler at the end. Each one repeats the same choice of showing a kept target in the status line and any other refusal as a message. The three copies can drift apart, and a runner that returns early can leave its handler in place. All runners should share one behaviour for both.

Right now `RunMixedDecrypt` and `RunKeyedFiles` in this file, and `RunAgeFiles` elsewhere, each build a `Terminal`, then:
- call `SetTotalSource` with a lambda returning `terminal.BarWork()`;
- declare a local `StopSource`;
- register a `SetCancelHandler` lambda that calls `stop.RequestStop()` and `terminal.Interrupt()`;
- call `SetCancelHandler(nullptr)` just before returning.

Their refusal callbacks also share an if/else on `Reason::kTargetKept`, choosing between `ShowStatus` and `ReportMessage`. They differ only in what they print after that. Mixed decrypt always prints `NotCompleted`. Keyed prints it only when `several`. Age prints it when `several` and the code is `kNoSource`.

I'm moving the signal wiring into a `BatchOnTerminal` object constructed from the terminal. Its constructor installs the cancel handler, and its destructor lets go of it, so I no longer need the explicit `SetCancelHandler(nullptr)` calls. This also covers any exit path out of the scope. I considered a plain helper function that installs the handler. I dropped it because it would still leave each caller to remember the reset, which is exactly the kind of drift I want to remove.

The runners still need the stop source's token for the batch, so the object exposes `Stop()`, which I bind as a const reference. `stop.Token()` then keeps working unchanged. The refusal display becomes a free function, `ShowRefusal(terminal, refusal)`. The per-runner `NotCompleted` lines stay inline because their conditions really differ.

I need to check that `BatchOnTerminal`'s constructor also sets the total source, since those calls disappear from the runners. The visible part of the constructor only shows the handler. Order matters too. The batch object is declared after the terminal, so it is destroyed first and the handler is released before the terminal goes away. The captured `this` must stay valid for as long as the handler is installed.

Tests should pin down three things:
- a cancel signal stops the run and answers a pending question No;
- the handler is cleared after the runner returns;
- a `kTargetKept` refusal goes to the status line while other refusals are reported as messages, with each runner's `NotCompleted` conditions unchanged.